Saving a game depends on the whole run options and the source table, and it reads flags on them that the quest loader sets as a side effect: whether the quest was a qs2 container and whether its text is CP866. To get the round-trip check right, the save code has to copy the options and clear the qs1 flag by hand. We want saving to take only what the quest load found out: the quest's character set and whether it was a container. The behaviour should stay as it is.

Today CodePageTrip holds a copy of RunOptions and clears qs1_source in its constructor. It does that because convert_text in FromFile mode would otherwise run the qs1 unscrambling on the way back, and the round trip is only meant to show what the code page loses. save_game also takes a SourceTable just to read qs2_source, and a mutable RunOptions that it hands to saved_game_script and to_file_text. The real inputs are two facts about the quest, but they sit in shared mutable state that the loader writes into. Now convert_text takes a Charset, and the unscrambling moves to the loader's own byte preparation. So the save side no longer needs the options at all.

I'll have CodePageTrip store a Charset, and its operator() becomes const because nothing changes per call. ScriptWriter, saved_game_script and save_game take a Charset. save_game also takes a bool as_container instead of the SourceTable, and to_file_text gets the charset directly. The header loses its source_table include, and its comment now says the script is written in the quest's character set and wrapped when the quest was a container. I could keep passing options and read a charset out of them. But that keeps the hidden coupling to whatever the loader happened to leave behind. Two plain arguments make the caller state what it means, most likely from the facts the loader now gives back.

Every caller of save_game and saved_game_script has to be updated to pass the charset and the container flag; I still need to find and check them. Tests should pin these down. The round trip for a Windows-1251 quest still records lost characters, and a CP866 quest loses none. The script is wrapped in a container exactly when as_container is true. A quest that was qs1 still does not make the round trip garble the text, since unscrambling is out of convert_text. The temp-file write and replace step is unchanged.